Loading a file made of many small definitions, each a closed solid shape built from moves, lines and quadratics, still costs a call per sub-path. The existing bulk path for a closed solid sub-path takes one sub-path at a time with exact counts known up front, and it looks up the fill colour each time. Callers who parse such geometry want to write several sub-paths straight into the shape's storage in one go. They may only know an upper bound on their size beforehand. The result must be exactly what the equivalent MoveTo/LineTo/QuadTo/EndContour calls produce, including fill styles and bounds.

Today AddClosedSolidSubpath asks StartClosedSubpath for room of an exact verb and point count, hands the caller raw pointers, and finishes with EndClosedSubpath. That is one sub-path per call, and the caller must know the exact counts before writing. A parser emitting many sub-paths of moves, lines and quadratics, whose final size it learns only while writing, either makes many calls or counts twice. The colour lookup also runs on every call, even though a shape that holds only its default fill is the usual case here.

I want a sibling entry point. It reserves up to a maximum number of verbs and entries, lets the write callback fill them, and has the callback report what it actually wrote. The report is a small struct with verbs, points, and lastStart, the index among the entries where the last sub-path begins. The caller is responsible for the joins between sub-paths: each sub-path after the first is preceded by the line back to the start of the previous one where that one ends elsewhere, just as a move in a closed contour would add it. That leaves only the final closing line for me. I reserve one extra verb and one extra entry for it. After the write I compare the last written point with the point at lastStart, append a Line back to it if they differ, and then shrink both arrays to what was used. Resizing with default_init keeps the reservation free of zeroing.

For the fill, if fillStyles_ has exactly one entry I compare it against the colour directly. If it matches, the index is 1. Otherwise I append the colour and use 2. Any other count falls back to FindOrAddSolidFill. The single-entry case is only a shortcut, so I have to be sure it produces the same styles list that FindOrAddSolidFill would for that shape. Then I mark the current contour closed and set its fill, and clear boundsValid_ so bounds are recomputed. I also open a fresh empty contour starting at the new ends of the arrays and reset subpathStart_, so that drawing continues exactly as it would after EndContour.

Edge cases to watch: the callback writing nothing would make the pointEnd - 1 read invalid, so callers must write at least one sub-path. The contract says this. The callback overshooting its maxima is likewise excluded by contract. Shapes that already hold contours before the call must still land in the right place.

The test should compare this path against explicit calls and against the existing whole-sub-path call. It should cover several paths, several prior states, and colours including black, the default fill, so the one-comparison branch is exercised. It should give more room than is written, to check the shrink. It should compare contours, fill styles and bounds, then draw a LineTo afterwards and check that the next contour matches as well.